The test fixture for the main window either writes the standard sample files and opens the window in one step, or does neither. Some tests need the usual files already in the folder but want to adjust things before the window opens. At present they cannot get the files without also opening the window.

Today the MainFixture constructor returns early when openNow is false. Otherwise it writes the sample files and then calls open(). Those files are b.bmp, a2.jpg, a10.JPG, e.cur, f.wmf, sub/only.bmp and a few others. So a test that builds MainFixture(false) starts with an empty folder. That works for drawnWhereTheFitSays, which writes its own big.bmp and small.bmp. It does not work for a test that wants the normal set plus some setup before open().

I will move the file writing into its own public member that the constructor calls before open(). The openNow=true path then does exactly what it did before. With openNow false, a test can write the default files, change whatever it needs, and call open() itself. I prefer this to adding a second constructor flag, because the order of steps stays plain in each test. The file list moves unchanged, so existing tests that rely on names and order are unaffected. Any new test should check that the files exist before open() and that the list then shows the expected entries.